The boot-in-child test environment for the take tests carries its own copy of the start-up sequence for a re-executed copy of the test binary. Other test programs that boot the runtime in-process need the same sequence with their own helper threads. They should share one routine so the sequence cannot drift between them.

Today `TakeBootEnvironment::SetUp` does everything inline, in this order. It reserves the guest space and starts fnprof. It reads its own command line with `own_command_line`. It creates and detaches `take_thread` and `player_thread`, exiting with 91 if either cannot start, and then calls `runtime_main`. None of that is specific to the take tests except the two thread functions. `own_command_line` already lives in the shared test helpers, so the rest of the sequence belongs beside it: `run_self_as_runtime`, taking an initializer_list of thread entry points.

I prefer a list of plain function pointers over a callback or a virtual environment base class. It keeps call sites to one line and keeps the helper free of gtest types. The helpers file then needs pthread, boot/startup and diag/fnprof, and this file can drop those includes. The header documents the 91 exit status. The behaviour should stay identical, including thread order, so the existing take tests are the check.